The help texts of this Linux build describe other systems. `install` promises "auto-start", but without systemd the service only starts when asked. `autostart` talks about Windows and macOS. `service` calls itself the Windows service manager's entry point. `restart-icons` opens with "Linux,". `swap-app` describes a macOS root step and `/Applications/ZODAZador.app`, yet on this computer it does nothing and always fails.

Every help text, hidden commands included, should describe only this system and should promise a start with the system only where systemd provides one. Users reading `--help` get misled today.

In the Cli constructor, the subcommand descriptions appear to come from a text shared across platforms. The `install` about says "(auto-start)". The `autostart` about splits its `off` behaviour between Windows (the window starts the service) and macOS/Linux (the service stays silent until the window is opened). The hidden `service` and `restart-icons` commands name Windows and Linux. `swap-app` carries a long macOS description, and its STAGED option describes a root-owned staging path.

On this system, `run_command` answers `SwapAppArgs` by failing. Its message today says swap-app "is part of the macOS app's update". So the help promises a job the program never does here.

I will rewrite these strings for this system rather than adding per-platform conditionals. This program runs only here, so a single accurate text is simpler than branching help.

- **`install`**: the about states the real rule. With systemd the service starts with the system unless `autostart off` was given; without systemd it starts only when asked. That matches the warning `install` already prints when the manager starts it only on request.
- **`autostart`**: `off` now simply leaves the service stopped until someone opens the ZODAZador window.
- **`service`**: it becomes the entry point for "the service manager".
- **`restart-icons`**: the "Linux," prefix goes.
- **`swap-app`**: it keeps its required STAGED positional, so argument parsing and exit codes stay as they are. Its texts say plainly that it does nothing here and that STAGED is not read.
- **Fail message**: the message in `run_command` changes to "swap-app does nothing on this computer". The RolesAndExitCodes expectation follows it.

One subtlety: the word "auto-start" still appears in the `install` output line ("installed (auto-start, user zodazador)"). So the test must look for "(auto-start)" with its parentheses in the help, not for the bare word. Other tests in this set also reshape the `install --start` line, which now ends "; starting it." instead of the enrol-then-start advice. Refused start/stop now answers with a `sudo` hint. Those are separate output changes in other code, and they still need checking alongside this.

The test to add walks every subcommand's `--help`, including the hidden ones and the top-level help, and checks each of these:
- the exit code is 0;
- none contains "Windows", "macOS", "/Applications", or "(auto-start)".

That pins the help to this system and keeps a future shared-text edit from reintroducing another platform's story.